The remount crash test, which kills rewrites on real file systems and then unmounts and mounts the disk again, still includes the old crash-table header, though the fault tests' shared helpers now live in one support header. It also opens its own namespace with a using-directive instead of the parlotrim::testing namespace the other fault tests use. It should build against the shared support, sit in the same namespace, and read as plainly as its neighbours. What it checks, which file systems it covers and when it skips must stay the same.

Today the file includes the old crash-table header and opens namespace parlotrim with a using-directive for testing. The other fault tests now include the shared support header and open parlotrim::testing directly, and the crash table and the fault matrix already do. This file has to move with them, or it drifts from them and breaks once the old header goes away. I'll switch the include and put the anonymous namespace inside parlotrim::testing, which makes the using-directive unnecessary.

Inside parlotrim::testing, a bare testing resolves to our namespace, not gtest's. The fixture already names ::testing::TestWithParam, and the instantiation uses ::testing::ValuesIn, so both stay correct. TEST_P and INSTANTIATE_TEST_SUITE_P expand to fully qualified gtest names, so they should be fine. Still, I need to compile and check that nothing else in the file relies on an unqualified testing, including the parts between Volume's constructor and the test body.

In Volume, Remount declares a local string only to pass it to Mount and then throws it away. I'll give Mount's output parameter a default of nullptr and guard the one place that writes to it: the message saying the served mount was not up after 10 s, or that its server exited. Remount then becomes a single expression. The early path for non-served file systems passes output straight to Shell. I have to check that Shell accepts a null output; that seems likely, since Mount forwards output there already, but it is the one real edge case. If Shell does not accept null, I'll guard it there too. The first mount, whose output probably feeds refused(), keeps passing a real string, so the skip message is unchanged. The timeout, the SIGTERM and the waitpid on the server stay as they are.

The two stat declarations in MountedHere fold into one value-initialised line. The check itself stays the same: the mount point's st_dev must differ from its parent's.

The comments get shorter. The file header still says that FAT and exFAT number files afresh at each mount, and that a killed program's cached writes reach the disk at unmount, so this is not a power cut. The comment above the test keeps the contract: the next start and load end with old or new content and none of the program's own files, or they refuse, say so, and leave the log as the crash left it.

No new test is needed. The existing parameterised test should still skip with the same message where mkfs or mount is refused. Where a file system is available, it should still remount after every kill and pass the crash table.